Settings that are infinite or NaN (the light direction, z scale factor or sea level) are refused only by the two compile paths in this file. That check is private here, so any other code that builds maps from the same settings, such as writing a region of a larger world, would let NaNs and infinities reach the map. The refusal should be shared so every path checks settings the same way.

Today `checkFinite` sits in this file's anonymous namespace. It loops over `lightDirection.x`, `y`, `z`, `zScaleFactor` and `seaLevel` and refuses the first value that is not `std::isfinite`. Both `compileFiles` and `compileRasters` call it first thing inside their `try`, so the refusal lands in the `CompileResult` like any other. The map writer is gaining region writing (`writeMapRegion`, `triangleTableFor`), and the map size code world-size hints, and those are probably driven from somewhere other than these two functions. Whatever drives them needs the same guard. Copying the loop would let the two lists of fields drift apart, so I will give it external linkage instead.

I am renaming it `checkSettingsFinite`, since a bare `checkFinite` is too vague once it is public, and declaring it in a new `library/settings_check.h`. This file includes that header. To pull the function out, I close the anonymous namespace just before it and reopen it after it, which leaves `Lines` and `writeTerrain` private. Its body and message stay as they are, and both call sites switch to the new name. The header's include path and which library builds the file still need a look. A test should show that a NaN or infinite value in each of the five fields is refused through the public function, that finite settings pass, and that both compile paths still report the refusal as before.